Picture reading needs firmer tests for two kinds of file. BMP files whose rows are stored top down, which a negative height in the header says, should decode the same as bottom-up ones, for both 24-bit and 1-bit pictures. When such a file is too large or cut short, it should be refused with a clear reason. A 16-bit PNG whose decoded pixels would pass the decoding memory limit should be refused with a message that gives its size, the memory it would take and the limit. The current test helpers cannot build any of these files.

The shared test helpers build small crafted picture files. `pngClaiming` writes an IHDR chunk whose bytes after width and height are a fixed hex run that starts with bit depth 8, so every PNG it makes is an 8-bit RGB one. `gifClaiming` makes GIFs that claim a size. Nothing here makes a BMP. The picture-reading tests need files that claim sizes their bytes do not hold. One of them is a 16-bit PNG whose decoded pixels go past the decoding limit, which the expected message puts at 128 MB. So I give `pngClaiming` a bit depth parameter that defaults to 8. The byte is placed ahead of the rest of the fixed IHDR fields, and existing callers keep the same file.

For the size check I add `bmpClaiming`: a bare 54-byte header with file size and pixel offset 54, a 40-byte info header, the given width and height, one plane and 24 bits per pixel. Height is signed, so a caller can pass a negative one and claim a top-down 6000 x 6000 picture with no pixel data. The refusal should then give the size as 6000 x 6000, not with a minus sign.

For decoding tests I want real top-down files. Writing pixel rows by hand in this helper would be error-prone, so `topDownBmp` takes a BMP that Qt encoded bottom up and turns it over. It reads the pixel offset, the height and the bit count from the header. It computes the row stride as the width times the bits, rounded up to 32 bits, reverses the rows, and writes the negated height back. Because the offset comes from the header, the 1-bit palette is kept as it is. The helper assumes a positive height and rows that run to the end of the file. A height of zero would wrap when one is taken away, and any bytes after the rows are dropped. That is fine for encoder output, but it is worth a comment. It leaves the file size field unchanged, and that still matches when nothing trails the rows.

The tests should pin down several things: 24-bit and 1-bit top-down files decode to the same image as the source; a top-down file missing its last byte is refused as cut short; the negative-height header hits the size limit; and the 16-bit PNG gives the full memory-limit message. The decoder changes probably live in the new picture decoder, which still needs a look.